Every page constructor (online, text, convert, batch, search, settings) repeats the same five lines: it builds an inner named frame widget and wraps it in a zero-margin vertical layout. The duplication invites drift between pages, so the frame setup should live in one shared place that each page uses.

Right now OnlinePage creates a QWidget named "外形框7" and gives the page a QVBoxLayout with zero contents margins. It adds the frame to that layout and then parents all of its labels and boxes to the frame. The other pages do exactly the same thing with their own names. Only TextPage differs slightly: it uses QStringLiteral where the rest use qs. I want a single helper that takes the page and the object name and returns the frame. Each constructor then shrinks to one call, and the name is passed as a plain string literal.

The helper's header has to be included in every page file. Where QVBoxLayout is no longer used, the include can go, as it does in OnlinePage and TextPage. The other pages still need a look for other uses before their includes are removed. A test should confirm three things. The page's layout has zero margins. It holds exactly the frame. The frame keeps its object name, which stylesheets probably select on.